When the saved output device is missing, the engine plays through the default device meanwhile. Opening the Audio Manager in that state preselects the system default entry, as if the choice were gone. Pressing OK then hands the default device on in place of the saved one. The user's choice is silently lost, even though it should return as soon as the device is back.

The Audio Manager should list the missing device after the server's devices, marked "(not available)", and preselect it. This also applies before any device list is known. Confirming should keep that device.

Today the Audio Manager builds its list from "(default)" plus the server's devices, and it preselects the entry matching what the player reports. When the chosen device is gone, the player reports the default device, so entry 0 is preselected. Before any list is known, the dialog shows only "(default)". The test for the lost-and-returned output pins exactly that. It expects only "(default)" while lost and preselect 0 for a missing "gone-card".

The cause is that the dialog only knows what the engine reports, not what the user chose. I plan to give the controller the chosen device as an optional argument. When that device is not among the listed ones, the dialog appends an entry "<id> (not available)" after the devices and preselects it. That is better than remapping the missing device onto the default entry, because remapping is exactly what makes OK store the default.

Edge cases need care. With no server list yet, the dialog must show "(default)" plus the chosen device's missing entry, preselected at index 1. When the chosen device is present, as with null2, no extra entry appears and the match is preselected as before. When the device is missing, the list is the three known sinks plus "gone-card (not available)" at index 3. The path list in OutputPathEntries stays without the extra entry. The settings must keep "gone-card" throughout.

In this test I replace the plain preselect column with a missing-entry string (empty for none) plus the index. The expected list becomes the sinks with that entry appended when it is set. During the lost phase I assert the two-entry list and index 1.

The Audio Manager's own tests need a row for a gone device, listed last and preselected. A main-controller test should confirm that OK on that entry sends SetOutputDeviceUid(card-9) and keeps it in the settings. Other callers constructing the controller probably need a look to pass the chosen device through.